The command-line tool can only show tester info, set the clock and send settings. Record handling is window-only: there is no way to download the tester's records to a data file, erase them, or inspect a saved data file from a script. Please add `download --out FILE.csv`, `clear`, and `show FILE.csv [--json]`, where `show` lists records as the window does. Also, `send-settings` should only change flow rate and occlusion level. Today it can send back write mode and RFID use without having read them from the tester, and it ignores display units.

The parser accepts one command word plus options tied to that command. `--json` is allowed only with `info`, and `--flow`/`--level` only with `send-settings`. `run()` always opens the transport before dispatching. To add the three commands I extend the list of accepted commands. `--out` is accepted only after `download`, and `--json` is allowed for `show` as well. For `show`, one bare word after the command is the file, and a second bare word is still "unexpected argument". Missing pieces get their own messages: "download needs --out FILE.csv" and "show needs a data file". The usage text gets three lines.

`show` reads a local file, so it should not need a tester. I dispatch it at the top of `run()`, before `openTransport()`. It fills a `data::RecordStore` with `ReadCsvFile` and returns `kFileError` if the file does not parse. Otherwise it prints the listing as text or as JSON. The listing lives in `cli/record_listing.h` so it can match the window's columns without pulling in widgets.

For `download` and `clear` I reuse `data::MeasurementDownload`, which the main window also uses. It reports through a `data::DownloadView` (record count labels and progress). The window implements that interface; the CLI passes a quiet one, since progress lines would clutter output meant for scripts. After `ReadMeasurementData()`, a nonzero `session.requests.COM_ERR` means the tester was missing or stopped answering. In that case I return `kNoTester` and write no file, so a half-read store never reaches disk. A failed write returns `kFileError`. On success it prints the record count. For `clear`, I first check `session.link.FindTheHid()` so a missing tester gets a clear message, then call `ClearDeviceData()`.

The `send-settings` fix is the subtle part. At present it copies `WriteMode` and `RfidUse` out of `session.values.measurementSettings` and writes the result back. That struct holds the tester's values only if something read them earlier in the session. A fresh CLI session probably has defaults there, so the tester could get write mode and RFID use reset. Display units are not carried over at all. I now validate the flow rate first, with `applySettingsTransfer` on a throwaway `MeasurementSettings`. That way an out-of-range value is rejected with `kFlowRateRangeMessage` and `kUsageError` before any request is sent. Then I perform `kRequestReadSettings`, fill the choice's write mode, RFID use and the two unit indices from the held settings, apply, and write.

I could have let `applySettingsTransfer` work on the held struct directly and validated afterwards. But that would either read from the tester for an argument that is going to be refused, or change held values before validation. Validating first keeps a bad argument purely local. The unit-index mapping from `DisplayUnits` needs a check against what `applySettingsTransfer` expects for the pressure index.

Tests, preferably against a `--simulate` scenario:
- Parser rejections and messages, including `--out` after another command and a second file after `show`.
- `show` works with no tester and prints the same rows in text and JSON.
- `download` against a tester that drops out leaves no file and exits with `kNoTester`.
- A successful `download` round-trips through `show`.
- `clear` without a tester reports it.
- `send-settings` leaves write mode, RFID use and display units as the scenario's tester holds them, and an out-of-range flow produces no settings read or write.